The deletion code and the tests around it no longer follow the project's formatting style. Includes are out of alphabetical order, opening braces sit on the same line, and long constants and calls wrap in different ways. Bring these files back in line with the style so reviews show real changes instead of layout noise.

Here the include list puts KeptCopyGuard.h ahead of FormatByteSize.h, which breaks alphabetical order. The anonymous namespace opens its brace on the same line. The two confirmation question constants wrap right after the assignment. The same drift appears in the companion test files. QTimer sits out of order among the Qt includes, and class braces sit on the class line. Some short one-line functions are expanded while others are not, and brace-initialized arrays are packed unevenly. All of this looks like the files were never run through the formatter. Layout only, so I'm not touching behavior.

I'll reformat to match: sorted includes, braces on their own line for namespaces and classes, and long initializers either kept on one line when they fit or broken before the equals sign. The message texts, including the misspelled "recoveryed", must stay byte-identical, because tests compare the dialog questions and summaries exactly. The existing tests should pass untouched. No new test is needed, apart from checking that the formatter reports nothing more to change.